Reading a page of the customer list always waits for the data service to count every matching row, so that it can report the number of pages. Some callers never use that number, and on large archives the count makes the read slow. Callers should be able to ask for a page read that skips the count and returns as soon as the rows are there. Existing callers must keep today's behaviour. After such a read, the page count should clearly say it is unknown rather than zero.

Today ListPage::read always calls g_oPub->GetPageRst with the form, the service, the rows, the kArchive table, the cCusCode key and the statement parts. That path goes through the wrapping service's OpenPage, which counts the rows to fill lMaxPageCount. The count is the cost I want to let callers avoid. I add a Counting argument with Wait and Skip values to read. It defaults to Wait, so every current caller, including exports that pass Binding::RowsOnly, stays on the counted path. With Skip, I bundle the same pieces into a suite::PageRequest and call GetPageRstUncounted. That takes no form argument, so how it binds to the grid still needs a check.

The wrapper around the service has to forward the new calls. OpenPageUncounted must record m_pageText the way OpenPage does, because read sets m_sentStatement from service->pageText() after either path. CountPageLater is passed straight through so a requester can still get the count later if it wants it. I keep the branch inside read rather than adding a second read method, because the setup before the page call and the checks after it, such as rows.IsOpen(), should stay in one place.

The header comment says pageCount() is -1 after a read that did not wait for the count. I probably rely on GetPageRstUncounted to write that value into pageCount, so I need to confirm that is what it does. Tests should check four things: a Skip read returns the same rows and the same sentStatement as a Wait read, pageCount() is -1 after a Skip read, a default read still gives the real count, and 0 is still reported before any read.